The scene holds its sky by value, so every scene needs a fully built sky, with a GL cube map and shader, before it exists. The sky should be something the import's graphics side hands out, built from decoded faces and a chosen program. A scene should also be able to have no sky and then draw without one.

Scene currently includes Skybox.h and stores a Skybox by value, and setSkybox takes one by value and moves it in. A default-constructed Scene therefore carries a Skybox. That ties the scene header to the GL type and makes "no sky" impossible to express. Sky creation also lives in createSkybox, which hard-codes the "QM/cubemap" program and the loadsa_colors_ faces from disk. The import is moving to a GraphicsResources interface that hands out shared_ptr objects, so its sky is going to arrive as a std::shared_ptr<Skybox> built by makeSkybox from CubeFaces and a shader.

I'll have Scene hold and accept a std::shared_ptr<Skybox>. I'll drop the include in favour of a forward declaration of struct Skybox, since a shared_ptr member doesn't need the complete type. A null pointer then means the scene has no sky, and I'll document that. The renderer's sky drawing probably still dereferences the skybox unconditionally, so it needs a look and likely a null check. Every setSkybox caller has to switch over too. The rendering test fixture, for example, will build its sky from loadCubeFaces plus loadShader. Files that relied on Scene.h pulling in Skybox.h now need to include it themselves. A test should check that a scene without a sky renders without crashing.